The simulator's 2.4 GHz hub packet builders cover registration, naming and voting, but nothing for device messages. There is no way to produce the asynchronous transport's handset packets (get-message request, data request, buffer release), to split a device message into response packets, or to build a virtual hub's generic device message and name reply. Tests of hosts that speak these protocols need those packets byte-exact.

The packet header declares builders such as pinNamingReport and expressionNameReply, each returning the bytes of one packet. Nothing yet speaks the asynchronous transport or the virtual hub's generic session, which the hub model and its C interface are about to handle. I want the same style: small free functions, one per packet kind, declared next to the existing ones. A handset's request is 0C 84, the address and exactly 8 device bytes, zero-padded when fewer are given. The data request and buffer release are three bytes each.

A message longer than 8 bytes is spread over several packets, so responsePackets returns a vector. Packet 0 (87) carries the packet count and packet p (88) carries its index p. The last packet is zero-padded, and an empty message still takes one packet. The count is a single byte, so I cap it at 255 packets and cut anything longer. I name the chunk size and the cap as constants so callers can size their checks. genericPacket encodes the length in 24 bits and clamps at 0xFFFFFF. enhancedNameReply's first byte counts the ISO 8859-1 name bytes, clamped to 255. Tests should check the padding, the single empty-message packet, the truncation at 255 packets and the big-endian address.